When a label shortens its text with an ellipsis, the full text cannot be read anywhere: no tooltip appears, and screen readers may not get the label's content properly. A cut-off label should show the complete text as a tooltip, shown literally even when it looks like markup, and only while it is actually cut off. The label should also expose itself to assistive technology.

ElidedLabel keeps its text in text_ and paints the shortened form from shownText(). setText collapses the text to one line, stores it, calls updateGeometry and repaints, but it never sets a tooltip. Elision depends on the width, so whether the text is cut can change on a resize as well as on setText. I recompute a tooltip in both places, in setText and in an overridden resizeEvent. The tip is empty when shownText() equals text_ and the full text otherwise. I only call setToolTip when the value differs, because resizes come often.

The row code already has a plainToolTip helper in its anonymous namespace. It exists because Qt renders tooltips as rich text when Qt::mightBeRichText says they look like it, and names from the audio system must read as written. I move that helper into ElidedLabel as a shared function, so the row uses the same escaping with pre-wrap styling instead of keeping its own copy. The constructor also calls installAccessibleInterfaces() from Accessibility.h, which probably registers the custom accessible interfaces; that still needs a look. Tests should check three cases: no tooltip when the text fits, the full text after narrowing the label, and a markup-looking name escaped rather than rendered.